Tests map the virtual COM1 port to a pseudo-terminal by setting RIDADU_COM1 with qputenv. Some clean it up by hand, some never do, so one test's mapping can leak into the next. I want each test to get a scoped mapping that undoes itself, putting back whatever was set before.

In this scene fixture the constructor calls qputenv("RIDADU_COM1", ...) before building MainWindow, and a hand-written destructor calls qunsetenv. That destructor always unsets, so any value set before the fixture was built is lost rather than restored. Many other tests set the variable and never clear it. I want one scoped helper, test::ComPortMapping, that takes a port number and a path. It probably records what it found, sets the variable, and puts the old value back when destroyed. Then every test gets the same cleanup rules.

In Scene I hold it as a unique_ptr member, com1, and create it in the constructor's "main" branch before MainWindow, so MainWindow still sees it at start-up. With the helper doing the cleanup, the explicit destructor goes. Where a test remaps the port more than once, as in init() or open(), the old mapping must be reset before the new one is made. Otherwise the new mapping records the old value and ends up restoring it. A test should check that the variable is back to its earlier value after a mapping is destroyed.